The simulated board always starts with a clean line, but real hardware often leaves leftover bytes on the line from an interrupted run or from a board that spoke before the host listened. We need a way to make the simulator leave such bytes on the line before the host opens it. That lets us check how the host copes with the noise.

The simulator's main parses its fault options with CLI11 into BoardOptions. Today nothing lets it put bytes on the line ahead of the host. I'm adding a `--stray` option to the faults group. It takes a string of hex digits such as 11 or 1106, and a validator rejects an odd length or any non-hex character with "pairs of hex digits expected". I validate this way instead of taking a list of integers because one compact string is easy to type and reads like the bytes themselves. After CLI11_PARSE, I convert each two-character pair with stoul in base 16 and append it to a new strayBytes vector in BoardOptions.

An empty string is allowed and gives no bytes, so the default behaviour is unchanged. Because the validator enforces an even length, the loop condition i + 1 < size never drops a half pair. The board side still has to actually send strayBytes before the host opens the line, and that needs a look. A test should confirm the validator rejects "1" and "zz". It should also confirm that "1106" yields 0x11, 0x06 in order and that the host still gets through its handshake.